When "Check all" runs over the plant and a configuration's Check.log cannot be written, for example because a folder already sits at that path, the user is never told. The row still shows its result, but the record is silently missing. After the checks end, the user should get one warning per record that could not be written, naming the file and the configuration. That way a missing record is noticed and not assumed to exist.

Today, check_all writes one Check.log per configuration under PROJECTS/<name>. Each row follows its check result, and the bar counts the results. Nothing in the check_all test expects a warning when the record cannot be written, so a failed write is probably dropped quietly by the code that writes the record. I want that failure gathered and reported through the platform's warning channel. It should be said once, after all checks have finished, not in the middle of the run. Reporting at the end keeps the batch going, avoids a dialog per row while checks are still running, and fits the existing behaviour of the bar summarising at the end. The message should start with "Check.log of Unrecorded not written: ", meaning the file name, the configuration name, then the reason. The write code will probably need to return or collect an error string instead of ignoring it, and the end-of-run code will need to emit the collected warnings.

For the test I add a seventh configuration, "Unrecorded". Its device points at the refused port, so its check fails quickly and the row still gets a result. I create a directory named Check.log in its project folder, which makes any attempt to write the file there fail. The sim still serves 3, since the extra device is not served. The test pins down that exactly one warning appears, and that it starts with the expected prefix. The other records still hold their single block, and the buttons return to their idle state.